The diagnostic filter holds back the start of a line as long as it could still be a diagnostic. A very long line of output with no newline can therefore pile up unseen and without limit. Past a sane length, such a line should be shown as it arrives.

In CDiagnosticFilter::Feed, when the filter is not passing text through, it appends the new text to m_partial. It returns without emitting anything as long as MayBeDiagnostic(m_partial) holds. Only once that check fails does it set m_passing and push m_partial into both output and display. If a tool writes a huge line whose prefix keeps looking like a diagnostic, nothing is shown until the newline arrives. Meanwhile m_partial keeps growing. The user sees a stall, and memory use has no bound.

I want a size cap next to the MayBeDiagnostic test rather than inside it. That keeps the classifier about content and leaves the buffering policy where the buffering happens. The cap is 1 << 16 characters, held in an anonymous-namespace constant. Because the comparison is <= the limit, a partial of exactly that size is still held back and one character more releases it. Once released, the existing passing path takes over, so the rest of the line streams out. A test should feed a diagnostic-looking prefix plus padding past the limit, with no newline. It should check that the text appears in output and display, and that a line at exactly the limit is still held.